The budget proposal's "executed" figure per cost nature comes from its own hand-written SQL over cash outflows. That can drift from how other screens total outflows by nature. The executed amount should be computed the same way everywhere, so the proposal agrees with the other reports.

Today figurasDoAno fills FigurasNatureza::executado through the generic `le` helper. That helper runs a query joining MOVIMEN and MOVCUSTOS, keeps rows with TIPO = 'S', no TRANSFBANCARIA and DATA1 between :DE and :ATE, and sums MC.VALOR grouped by CUSTOS. This duplicates the rule for "outflows that are not bank transfers, by nature", and any other place with its own copy can drift apart from it.

I want to route this through somaMovimentosPorNatureza instead, asking for MovimentosContados::SaidasSemTransferencia. I pass fin, the existing transaction, and the year span QDate(ano,1,1) to QDate(ano,12,31). The callback adds each value into r[custos].executado. Its extra int and bool arguments are ignored here, since this report only needs the nature and the amount.

The shared routine may apportion values differently than the plain SUM. The `true` flag `le` was given also needs a look, to confirm the new path keeps whatever it controlled, probably the sign.

A test should compare executado per nature for a year that has mixed outflows, transfers and inflows, and check that transfers and inflows stay out.